When two workstations have the same invoice or estimate open, saving from one silently overwrites what the other stored. The same happens when two people press New at once: each gets the same proposed number, and the second save lands on the first user's document. The same risk exists when line editing begins on a document that was never stored, or that someone else has deleted. The document window should notice these conflicts. Changes made elsewhere must not be lost without a word. A New document whose number was taken meanwhile should be stored under the next free number rather than overwrite the other one.

Right now the document window remembers nothing about where the shown header came from. New writes proposeNumber() straight into Edit1. fillHeader only fills the boxes. storeHeader(n, values) takes a number and writes the header as an insert or update by that number, returning nothing, after which saveDocument reports "Saved!" and reloads the row at n. There is no way to tell whether n is a document I loaded, a number New proposed, or one the user typed. There is also no row version to compare, so a concurrent edit or a number collision just overwrites. The list query doesn't select RowVersion either.

I want to record three facts in the window: loadedNumber_ and loadedVersion_, set when fillHeader loads a row (cleared after New), and proposedNumber_, set by New. A numberedSave(n) builds a NumberedSave describing the table, key column, key, whether n is the loaded or proposed number, the version, and a nextFree callback that calls proposeNumber() again. storeHeader then hands this to the shared concurrency helper and returns the key actually used, or nothing when the user has already been told why the save did not happen. The caller changes with it. saveDocument returns early on nothing, shows "Saved!" only when the key equals n (the renumbered case presumably gets its own message), and reloads at the returned key. I'm doing it through a shared description rather than hand-coding probes here because TPoOrder needs exactly the same logic.

Line editing also needs a stored, locked header. So the window becomes a lines::LineDocument and implements holdForLines. That method stores a New document before its first line, claiming the number, or locks the loaded one. It refuses when the document was deleted elsewhere. Tests should pin down three cases. A stale version refuses the save. A taken proposed number moves to the next free one and reloads there. A typed number that matches neither the loaded nor the proposed one is not renumbered.